Commands from the link (start/stop dual, orientation, reloads) currently take effect on the calling thread while the work thread reads reports. This races with the work loop and can drop steps: a stop followed quickly by a new start never ends the old link. Commands should be carried out on the work thread, in arrival order, at its next pass before that pass's report.

Today the board's OnCommand sets mode flags such as m_bDualFull and m_bDualSplit straight away on the caller's thread, and leaves only part of the work, like lifting the second pen and destroying the dual socket, to the work thread's next pass. Because the flags change early and the cleanup comes late, a START_DUAL, STOP_DUAL, START_DUAL_SPLIT burst ends with no DestroyDualSock at all. I will make the entry point queue each command and have the work thread run the queue at the start of each pass. Patching the half-immediate path would keep two timelines. The entry point gets a new name, Command, so that every caller shows it has moved to the queued path.

In this Gan test, the calls switch to Command and the expectations stay as they are. Right after STOP_DUAL the socket must still be alive. The next pass, probably driven by Miss(), should report "2 1200,700" and destroy the socket once. A restart followed by a stop must add no dual records and bring the destroy count to 2. The shared rig gets a helper that runs posted commands for the tests that expect them to act at once.